The test-data generator overflows `int` when building product descriptions. With a large product count, the multiplications in `gera` exceed the `int` range. That is undefined behaviour and can put negative or wrong numbers in descriptions. Descriptions should stay valid and deterministic for every product count.

`gera` loops `c` from 1 to `kProdutos` and builds each product description from a type, a colour and a number. The colour index is `(c * 7919) % 7` and the number is `(c * 104729) % kProdutos`. Both products are computed in `int`. Once `c` is large enough, `c * 104729` passes the `int` maximum, and `c * 7919` does too at higher counts. Signed overflow is undefined, so the generated text, and even the colour index, can go wrong. Sanitizers would probably flag it.

I am widening one operand to `qint64` before each multiplication. That keeps the same scattering constants and formulas, so small counts produce exactly the same descriptions as today. Lowering the constants or switching to unsigned arithmetic would change the generated data. Because `c` is positive, both remainders stay non-negative, and the colour index stays within 0–6. `QString::arg` accepts a `qint64` directly. A test should generate a large catalogue and check that every description number is non-negative and below `kProdutos`, with output for small `c` unchanged.